The alert popup appears without taking keyboard focus, so pressing Escape does nothing, even after the user clicks on it. Users expect that once they click on the popup, whether on its frame or on the message text, Escape dismisses it at once, the same way the close icon does, with no slide-out animation. Today the only way to dismiss it is with the mouse.

CAlertPopupDlg shows itself without activating, which is right because it should not steal focus from whatever the user is typing into. The side effect is that it never gets key events. A click on the dialog's own surface does not activate it either. The body_ text view swallows its own mouse presses, so the dialog's own press handler never sees a click on the text. The only event filter in place today is on close_, for hover images and clicks.

I'll override mousePressEvent to call activateWindow() and then pass the event to QDialog. I'll also install the dialog as an event filter on body_->viewport() and activate there on MouseButtonPress. The viewport check has to come before the existing "watched != close_" early return, or it never runs. For keys, I'll override keyPressEvent so that Escape calls done(0), the same immediate path the close icon takes, and does not start a slide. Other keys go on to QDialog. The header needs the two override declarations.

A test should check three things. First, a popup that has just appeared is not active. Second, after a click on the body text or on the frame, Escape closes it with result 0 and no slide. Third, other keys still reach QDialog.